With pacing on, the pseudo-terminal phone simulator runs uploads noticeably slower than a real phone at the same line speed would, so timings measured against it are pessimistic and do not show what the PC side actually achieves. Byte times are rounded up, the phone's clock only ticks in whole milliseconds, and whenever the simulator wakes up late the delay is carried into the simulated line. The paced simulator should keep the line's timing at the configured baud rate as closely as a real serial line does, across the whole upload and not just within one turn.

Today the simulator derives a byte's wire time with ByteUs, which rounds eleven bit times up to whole microseconds. At 115200 bit/s that is 96 instead of about 95.5, which is roughly half a percent on every byte of a paced run. The phone's clock is in milliseconds: Feed converts each byte's arrival time to a ceiling millisecond and groups bytes that land in the same millisecond, and the wake-up and TakePhoneOutput compare against `*next * 1000`. So every exchange of the upload can gain up to a millisecond, while a byte itself takes under a tenth of that. Those turns add up.

There is a third source of drift. In TakePhoneOutput the paced hand-over starts at `max(nowUs, *next * 1000, toPcFreeUs_)`. If this process wakes late, the late `nowUs` becomes the time the phone's bytes start on the wire, which moves the line's clock instead of only delaying the delivery. Feed also stamps bytes with a time taken after the read, not at the wake-up that found them. On top of that, the default timer slack means each ppoll can overshoot by tens of microseconds, and a paced upload waits on a timer every turn.

The phone and PhoneLine interfaces are switching to microseconds, so I take their times as microseconds throughout. I keep the per-direction wire-free times in nanoseconds. ByteNs gives 11e9/baud rounded down to whole nanoseconds, and I round up to microseconds with CeilUs only at the point where a time is handed to the phone or queued for the PC. This stops the rounding from piling up from byte to byte. I considered keeping microsecond accumulators with a fractional remainder, but a nanosecond accumulator is simpler and is what the in-process SimPort uses too. That keeps the two drivers consistent.

In TakePhoneOutput the paced start becomes `max(*next * 1000, toPcFreeNs_)`, which drops the dependence on `nowUs`. A late wake-up then only delays when outgoing_ is flushed. The loop condition compares `*next` directly against `nowUs`. I take the timestamp right after ppoll returns and use it for Feed, so the bytes count as seen at the wake-up that found them. Feed now hands each byte to the line separately, at its own ceiling microsecond. Grouping by millisecond no longer makes sense, and per-byte calls are simple. Unpaced, Feed passes `nowUs` straight through.

For the wake-up: when paced, the phone's next output is not visible on the PC side until one byte time after the phone sends it. So I wake at `CeilUs(*next * 1000 + ByteNs(baud))`, and that single wake both takes the output and delivers its first byte. Unpaced, the wake time is simply `*next`. With baud 0, ByteNs returns 0, so nothing divides by zero and the wake falls back to the event time. When pacing is on, I set PR_SET_TIMERSLACK to 1 at startup. The default slack is more than half a byte at 115200, and this needs the sys/prctl.h include. Unpaced runs keep the default.

A test should check that a paced transfer of N bytes at 115200 takes close to N × 11/115200 seconds, not N × 96 µs. It should also check that a byte's delivery time comes from the nanosecond accumulation rounded once, and that a late TakePhoneOutput call does not push later bytes' times back. The SimPort side can pin down the same arithmetic deterministically. The phone's stage times are now in microseconds, so any assertions on them probably need to be rescaled.